Exporting a very tall sequence diagram to PNG does not give the whole picture. Cairo images cannot be more than 32,767 pixels high, so a diagram with many rows (for example, two life lines running a thousand rows, with a reply at the very end) cannot come out whole in one image. The export should produce a PNG the full width and height of the diagram, with its last rows drawn exactly as on screen. Long-running scenarios are the diagrams people most need to share, and right now they cannot be exported.

The PNG writer already works in horizontal bands of band_height rows. Each band is about two megabytes by default, spread over worker threads. The exporter side probably still renders the whole exported rectangle into one cairo image surface before handing pixels over. That works until the diagram is taller than cairo's 32,767-pixel limit, and past that the surface cannot be made. I need to check how the exporter fails there today, but either way the tall rows are lost.

Since the writer already thinks in bands, the natural fix is to draw in bands too. Each band gets a surface no taller than the band, with the drawing translated up by the band's top. Scaling the diagram down, or refusing to export, would both lose what the user asked for. I also want the band-size rule to hold for wide images. Bands should be at least 16 rows unless that would exceed 32 megabytes, and a very wide image should go row by row, so no single surface blows up in either direction. The writer's header comment needs to say this.

The edges to care about are the band boundaries. Life lines, message arrows and text that cross a band's top or bottom must join up with no gap or double drawing. The last band is usually shorter than the rest, and its bottom has to land exactly on the diagram's height. The export should still show no caret or active element, as before.

The test builds two named life lines 0 to 1000 rows long, with a synchronous message near the top and a reply at row 999. It asserts that the rectangle is taller than 32,767, exports it, and reads the file back. Reading it back needs a small PNG reader for tests. The test checks that the width and height match the rectangle. It then checks for ink in both life-line cells at the last row and in the reply's cell. The row above the reply and the empty column zero should have no ink, which shows the bottom is placed exactly and not shifted.